The simulated kernel reports a violation whenever a bus driver deletes a child's physical device object while a function driver is still attached on top. Windows allows this during IRP_MN_REMOVE_DEVICE handling. The new 1394 bus children hit this path and get flagged wrongly. Only that case should stop being flagged.

Right now, IoDeleteDevice in the hook layer raises an hk::rule::kObject violation whenever DeviceObject->AttachedDevice is non-null. That rule fits function and filter objects, which should detach before deletion. It is wrong for a PDO that a bus driver removes while handling IRP_MN_REMOVE_DEVICE. The function driver above passes the request down, the bus driver deletes the PDO, and only after the call returns does the function driver call IoDetachDevice. On Windows the object survives until that detach. Now that the controller enumerates children (ChildDispatchPnp, DeleteAllChildren, bus relations), this ordering is normal.

I'll leave the AttachedDevice check alone for any object that does not carry DO_BUS_ENUMERATED_DEVICE, and keep the AttachedTo check. I expect the PDOs the controller creates probably set that flag, but I still need to confirm it. A test should do the following: delete a bus-enumerated PDO under an attached FDO during remove, and see no violation. It should also delete a plain device with something attached, and still see the violation.